Several test files have hand-wrapped lines that are not in the layout the project's formatter would produce, around a 100-column limit, so running the formatter over the tests produces a noisy diff. The test sources should match formatter output so later formatting checks stay clean.

In this panel reader test, two EXPECT_EQ calls compare names(p.entries) with a QStringList literal. Both are wrapped by hand in the middle of the brace list, with the continuation lined up under the first element after the opening brace. The formatter would instead break after the first argument and keep the whole parenthesised QStringList on the next line, since it fits there. Nothing about behaviour is wrong. The problem is only layout drift, and it appears across other test files too: DirSearch, PanelKeys, DirTree, Tree and Copy tests, plus a macro whose backslash continuations need re-padding to the column limit.

I am reformatting by hand to exactly what the formatter emits, rather than reflowing in my own style. That way a formatter check passes and the change stays purely cosmetic. I must keep every string literal and element order identical, because these lists are the assertions: "..", ".git", "Able", "beta", ".hidden.txt", "Alpha.doc", "zeta.txt" for the unfiltered read, and the same list without "Alpha.doc" for the "*.TXT" filter. No new test is needed. The existing tests should build and pass unchanged, and running the formatter afterwards should report no differences.